Packed USB logger records are decoded in more than one place. DeviceDataRecord::fromByte carries its own bit-unpacking of the status byte, date fields, temperature and humidity, and the new reading store decodes the same 8-byte layout on its own. If the two ever disagree, an archived record and a live reading would show different values. The aim is for the record to get exactly what the store's decoder produces, with no second copy of the layout. The record should also be able to drop all of its status bits at once.

Right now fromByte unpacks everything by hand. It sets the status bits from b[0]. It builds the local date from bit fields spread over b[1] to b[6], and DateHelper::fromLocalFields leaves the date absent when the fields name no real time. It puts together the temperature and humidity magnitudes, negates them when bit 0x08 or 0x40 is set, and divides by ten. ReadingRow::fromPacked now does the same work for the USB reader and the store. Keeping both copies means that any fix to the layout, the sign handling or the date check has to be made twice.

So I make fromByte call ReadingRow::fromPacked(b) and copy out the status byte, date(), temperatureValue and humidityValue. I don't change what the record itself stores. One point I need to confirm is the date. The removed code used local civil time, and the reader passes a DateHelper::LocalToUtc clock, so I need to check that the single-argument fromPacked also converts local fields to UTC and that date() gives back the same instant, or an absent date for impossible fields. The other point is zero: the old code negated the integer before dividing, so that a zero magnitude with its sign bit set stays +0. The shared decoder must do the same.

I also add clearStatusBits, which resets every field in kStatusBitFields to absent. setStatusBits only ever writes values, so nothing could go back to "no status byte", and converting from a row that has no status needs that. A test should decode a few packed byte sets through both initWithByte and fromPacked and compare the status bits, the date, the values, negative zero and an invalid date such as month 0. It should also check that clearStatusBits makes statusBits() absent.